The workspace selector fails silently. When a save-as cannot write its file, for an existing name or a new one, the console keeps the current workspace, but the user never learns the save failed. When the model's workspace directory cannot be created or listed, nothing is read, nothing is said, and the console does not refresh to show what it holds.

I want the user told in both cases, the directory problem once the selector is on screen. In the directory case the console should show and send factory defaults. Embedders and tests need a way to intercept these notices as they already can the overwrite and delete questions.

Today `Workspace` reaches the document code through static calls that take the console's parameter model: `WorkspaceJson::readDocument(m_info.consoleModel(), text)`, `writeDocument(...)` and `saveDocument(...)`. `initWorkspace` calls `m_storage.prepareDirectoryAndDefaults(m_info.consoleModel())` and ignores whether the directory is usable. `refreshWorkspaceList` then runs as though it were fine. In `commitWorkspaceName`, a failed overwrite calls `leaveEditMode(currentName)` and returns an empty string. The user's parameters survive, which is right, but the only trace of the failure is a `qDebug` line.

The `WorkspaceModelInfo` row now carries member-function pointers for each model's `readDocument_<Model>`, `writeDocument_<Model>` and `saveDocument_<Model>` on a `WorkspaceJson` instance. So the selector owns a `WorkspaceJson`, held in a `std::unique_ptr` so the header only needs a forward declaration. Three small private wrappers dispatch through `m_info`'s pointers, and every read, write and save site goes through them. `prepareDirectoryAndDefaults` now returns whether the directory is usable and takes a writer, which I give as a lambda over `writeDocument()`. Since the `unique_ptr` holds an incomplete type in the header, I still need to check that the destructor is defined where `WorkspaceJson` is complete.

For the notices I follow the existing `Question`/`QuestionBox` pattern. A `Notice` enum with `NotSaved` and `DirectoryUnusable`, a `NoticeBox` hook and `setNoticeBox` let tests record notices instead of popping dialogs. Unlike `ask`, the new `tell` does not wait and ends with the console, because nothing depends on an answer. `NotSaved` fires with the typed name on every failed save-as path, including new names.

`DirectoryUnusable` is detected in `initWorkspace`. That can run before the widget is visible, and a box over an invisible console would be odd. So I only set `m_directoryUnusable` there, log a `qWarning` with `m_storage.directoryPath()`, and emit `UpdataJson_signal` so the console shows the factory defaults as after a load. A `showEvent` override raises the notice, and `m_toldDirectoryUnusable` stops it repeating on every show. I considered keeping the directory check inside `writeLastOpened`, as its comment describes now. Instead I move that decision to callers through `WorkspaceStorage::isDirectoryUsable` and update the comment, so a broken directory never overwrites the stored last-opened name.

Tests: `failedOverwriteKeepsCurrentState` becomes data-driven as `failedSaveKeepsCurrentState`. It covers an overwrite on a full disk, a new name on a full disk, and a new name whose file is a link to a folder. In each case the current name and parameters must stay and exactly one `NotSaved` with the typed name must be recorded. `unusableRootKeepsLastOpenedNames` becomes `unusableDirectoryKeepsFilesAndNames`, which should pin down that existing files and stored names are untouched and that the notice arrives once. Fixtures that wrote documents through the static calls now use `WorkspaceJson().writeDocument_Dalvo()`.